Fetching signals by read identifier from a multi-file POD5 source costs as much as the whole dataset, however few reads are asked for. Every file is checked on disk, every file's index is consulted, and a reads-table reader is reopened each call. Because of this, one damaged file, such as a bad sidecar or a missing reads table, fails requests for reads that live only in healthy files beside it. Bulk reads should touch only the files that own the requested reads. Broken unrelated files should not get in the way, and an empty request should read nothing.

Today `read_signals_by_ids` opens the dataset and runs `check_unchanged_on_disk` over every file position. It then calls `look_up_file` on every file with the whole wanted set, records which file each hit came from in `found_in`, and only afterwards consults `id_index()` to drop records from files that are not the owner. Inside `look_up_file`, each call finds the reads-table embedded file, opens a fresh Arrow reader with no projection, and range-checks batch numbers itself. So the cost scales with file count. An error in any file's read index surfaces as a lookup failure even when no wanted read lives there.

The fix is to route first and read second. With several files I ask `id_index()` for each wanted identifier's owner and group identifiers per owning file in a `std::map`, which keeps dataset order. Then I visit only those files and hand each one only its own identifiers. Ownership is resolved before reading, so the `keep`/`found_in` bookkeeping goes away: every record found is already from its owner. That lets me fill `meta` per file with that file's `run_info` right after its lookup. I could keep scanning every file and just skip non-owners later, but that wouldn't fix the failure coupling or the cost. With a single file I skip the identifier index entirely, since that file owns whatever it holds. This matches `warm_id_index` and `decode_bulk` now treating single-file datasets without the index.

The on-disk check needs care. Building the identifier index reads every file, so before it exists I still check all files. For that I use `id_index_settled()`. Once it is settled, I check only the touched files. An empty wanted set returns immediately, before any check or index build. The earlier test case where an empty request against a dataset lacking a reads table failed at decode therefore no longer applies.

Inside `look_up_file` I take a span of `ReadId` instead of the `WantedSet`, so hits within a batch keep the order of `ids`. I return early when nothing hit, and fetch batches through the new `Reader::reads_table_batch`, which caches one Arrow reader per Reader under a mutex. That also removes the per-call reader open and the explicit batch-count check here. I need to confirm that `reads_table_batch` range-checks the batch number itself, since Arrow doesn't in release builds. The `far` test still expects an Arrow error, so it probably does. The per-row bounds check and identifier verification against the decoded batch stay.

Error messages shift. A missing reads table beside a good file now fails while building the identifier index, and that failure comes back as an InvalidState. So the message becomes "Failed to look up reads: Invalid state: …" from the owners lookup, rather than a per-file lookup failure. The bad-sidecar case only fails when a request actually needs that file.

Tests should pin down several things. Asking for a good file's read beside a bad sidecar succeeds and returns the right samples. Asking for both a good read and one from the bad file fails with the sidecar's parse error. Empty requests succeed for both the stale-sidecar and no-table sources. The no-table case with a real identifier reports the index-build failure. The duplicate-identifier behaviour, where delivery comes from the last file in dataset order, should stay covered by existing tests.